The standalone simulated phone program has no way to say which short messages and phonebook entries it holds, and no way to give its SIM a PIN. Anyone testing message or phonebook handling against it is stuck with whatever the phone has by default. I want command-line options that load messages and contacts from files, replacing the sample data only in the memories those files name, plus an option that sets the SIM's PIN. Unreadable files should stop the program with a clear error.

The phone's options now carry a shared MessageStore and a PIN. If the store is null, the phone makes an empty one. The virtual console and the pty helper already give the phone the sample store when none is set. This main parses options such as cable, faults, seed and transcript, then builds the file store, so the standalone phone would start with no messages at all. To match the console, I set options.messages to MessageStore::Sample() myself. Then, if a file is given, I call LoadMessages or LoadContacts on that store. These replace only the memories the file names, so the other sample memories stay. The PIN string goes straight into options.pin through CLI11. An empty PIN means the SIM asks for none.

Both loads fail the same way, so I run them in one small loop over (path, is-contacts) pairs and skip empty paths. That is cleaner than copying the error handling twice. On failure I print the store's error to stderr with the program prefix and return 2, the same as a bad fault plan. A test should check three things. First, a messages file replaces only its own memories. Second, a bad path exits with 2. Third, with --pin set, memory SM refuses until AT+CPIN gives the PIN. I include <utility> for std::pair, plus the message store header.